The report does not say which teacher teaches which subject in which class, even when the school keeps a table of that next to the class lists. We want results.xlsx to carry a "Учителя" sheet listing the teachers. Teachers are staff, so their names stay even with --no-names. A separate --no-teacher-names option withholds them, showing «Учитель 1», «Учитель 2» and so on.

The write options in this header today hold only noNames, rowsPerSheet, a progress callback and the like. The writers can see no teacher data at all, and the comment on the xlsx writer lists no teacher sheet. The teachers are read elsewhere, alongside the school, into a Teachers value that the run keeps for this survey's classes. The writers need a way to reach it. I am adding a non-owning pointer to Teachers in WriteOptions, null by default, because the table is optional and the run owns the data. Copying the table into every option set is not worth it. I am also adding a separate noTeacherNames flag and not reusing noNames, because pupils' anonymity and staff names are different concerns.

This header has to include TeacherTable.h, and the comment on the results.xlsx writer has to name the new "Учителя" sheet and where it sits among the sheets. Probably the writers must skip that sheet when teachers is null or empty. A test should pin down three things. The sheet appears only when a table is given. Names show under noNames alone. Numbered placeholders appear once noTeacherNames is set.